Reweighing accepted proposals in the ABC-SMC sampler is slow. Every accepted proposal, paired with every previous particle, runs a full triangular solve against the kernel's Cholesky factor. Reweighing should cost far less per pair and give the same weights, so larger populations stay practical.

Right now `Reweigh` forms `accepted_(i,·) - particles_(j,·)` for every pair and passes it to `Cholesky::SquaredLength`. That function allocates a fresh vector and does a forward substitution, O(d²) per pair. It also rebuilds the `terms` vector and recomputes `std::log(weights_[j])` for each i. But L⁻¹ is linear, so the squared Mahalanobis length of a difference equals the plain squared distance between the two whitened points. I can replace `SquaredLength` with a `Whiten` that returns y = L⁻¹x, zero in the unkept directions. Each positively weighted previous particle and each proposal is then whitened once, and each pair costs O(d).

Unkept directions still contribute nothing, because y stays 0 there on both sides. Particles with weight that is not positive are still skipped. `LogRootDeterminant` probably has no callers; I'll confirm before dropping it. A test should check that the posterior still comes out right, including a log-scale factor against a known normal posterior in log k.